The free-space map code can only report problems through the workspace UI. It reports failures such as an unreadable FAT block, a failed $Bitmap record read, or a short cluster read by showing a message box on the UI object. That ties it to the UI layer, so a scan cannot use it without a full workspace, and tests cannot drive it without faking the whole UI. The map should report through a plain, UI-independent reporting channel instead. It should keep exactly the same failure behaviour and message texts, so it can run headless and be tested on its own.

Right now every function of FreeSpaceMap that reads the disk takes a `Ui&`: BuildFreeSpaceMap, the private BuildFat32, ReadNtfsBitmap and AppendClusters. The only thing any of them does with it is call `ShowMessage` on failure. BuildFat32 shows "读bitmap错误sec" plus the block's starting sector when a FAT block read fails. ReadNtfsBitmap shows "读bitmap错误", then the bitmap record number, "sec" and the record sector when the MFT record can't be read, and "error,写bitmap内容失败" when appending a run fails. AppendClusters shows "512bitmaperror", the sectors read before the failing one, "sec" and the run's first sector. BuildFreeSpaceMap adds "取$bitmap文件失败" on top of any NTFS failure. The header pulls in `workspace/ui.h` for that one dependency.

The problem is the layering. The scan engine is moving off `Workspace` and now takes a `Reporter&`. DetectFileSystem is moving the same way, with its memo append becoming `reporter.Log`. Anything that builds the free-space map inside that flow would still have to produce a `Ui`. The map has no business knowing about the UI. It only needs somewhere to send a user-facing failure message.

So I'll replace `Ui&` with `Reporter&` throughout and include `common/reporter.h` in place of `workspace/ui.h`. Each `ShowMessage` becomes `reporter.Message`, not `Log`. These were message boxes, not memo lines, and the header comment still promises that a message names the failing read. Keeping the message-versus-log distinction lets whatever adapter sits behind the reporter in the GUI still pop a box. I considered having the functions return an error string and letting the caller show it. But BuildFreeSpaceMap can emit two messages on an NTFS failure, the specific read error and then the generic "取$bitmap文件失败", and a single return value would lose that ordering. Passing the reporter through keeps the call structure exactly as it is, and the edit stays mechanical.

The behaviour must not drift. The early `ClusterSectors(source) <= 0` returns stay silent. So do the paths the header documents as failing without a message: an oversized FAT, a damaged record, a missing $DATA attribute, and runs leaving the record or the partition. Message texts and the numbers concatenated into them stay byte-for-byte identical. `Reset()` after a failed build and `map_.resize(base)` after a failed append are untouched. The message in BuildFreeSpaceMap still fires only when the source is NTFS, never for FAT32.

Beyond this file, every caller of BuildFreeSpaceMap, ReadNtfsBitmap or AppendClusters has to pass a reporter instead of a `Ui`. I still need to check where those calls live, probably in the scan setup or workspace code, and whether a `Ui`-backed reporter already exists there to hand in. Any existing tests that construct a fake `Ui` for the map will need a fake reporter instead.

For tests, a recording reporter makes the contract easy to pin down. A failing FAT32 block read yields exactly one message with the right sector. A failing NTFS record read yields the record message followed by "取$bitmap文件失败". A partial AppendClusters failure reports the count of sectors read successfully before the bad one and leaves the map size unchanged. A zero SectorsPerCluster fails with no message at all. Nothing should go to the log channel from this code.